When a project file stores a launch file (the file opened from the Finish page) whose number is past the end of the file list, or below the "none" value, opening the project currently drops that setting without a word. The user then wonders why nothing launches after setup. Loading such a project should warn that the stored launch file does not exist, naming its number and how many files the project actually has.

ReadProjectFile reads key "20" from the settings section, defaulting to -1, and hands it straight to SetLaunchFileIndex. If the number names no row among the kept files, perhaps because rows were dropped on load or the file was edited by hand, the choice is probably just ignored and nobody learns why. The loader already reports dropped rows, so the launch setting should be reported the same way. Right after setting the index, I check whether storedLaunch is below -1 or at least kept.size(). If so, I show a Warning message box through aPrompter that gives the one-based file number and the real file count, and says nothing launches until the user picks a file. -1 stays valid because it means "no launch file". I compare against kept.size() as int64_t so a huge or negative stored value doesn't cause trouble in a signed/unsigned comparison. I keep the call to SetLaunchFileIndex unchanged and only add the warning.

For the test, I write a project with two files, swap the stored "20=-1" for "20=5", and run the CLI's show command. The output must contain "The file to launch (Finish page) is file 6, but the project has 2 files", which pins down the one-based number and the count. While in this test file I also rewrap the long command string in the full-disk test, with no change in behaviour.